Dropping picture files onto the window does nothing today. Authors want to drag backgrounds, props or actors in from outside, choose what each file becomes, and have them imported into the shown book and placed on the shown page. A drop of several files should be undone as one step, not one step per file. The existing list actions (adding a background, prop or actor by picking its row) must keep behaving as they do now, each still recording its own single undo step.

Right now PX_AddBackground, PX_AddProp and PX_AddActor each do two things at once: they record a history step with PX_HIST_Zaznam and then put the picture on the page. The background path looks up the row with cesta, swaps background_path for a strdup'd copy (or null when there is no such row), calls PRIPRAV_POZADIE(true) and sets dirty. The prop and actor paths bail out early when cesta finds nothing, otherwise call dalsie_miesto and PRIDAJ_KULISU or PRIDAJ_HERCA with their fixed motion and edge settings, then set dirty. Because the step recording is fused with the placement, a drop import that places several pictures would record one step per picture, which is exactly what I don't want.

So I'll pull the placement into PX_Poloz, keyed by a PX_Uprava kind and the row id, and declared in the header next to the Add functions so the drop import can call it repeatedly after recording a single step itself. The Add functions shrink to "check, record, place". I keep the cesta check before PX_HIST_Zaznam in the prop and actor cases so a missing row still records nothing; PX_Poloz repeats the lookup and returns without touching dirty when it fails. The background case deliberately keeps its old behaviour: a missing row clears the background and still marks the page dirty. I prefer one function over three step-less twins since the three differ only in folder and the add call.

The header also gains PX_ImportDrop and PX_Cesta_knihy; the drop flow itself lives elsewhere and still needs a look. Tests should pin that each Add records exactly one step, that a bad prop or actor id records nothing and leaves dirty alone, that a bad background id clears it, and that several PX_Poloz calls after one recorded step undo together.